The prompt layer can only ask the user for a single existing file. A coming feature needs the user to pick one or many files in one go from the usual open dialog, with an empty answer when they cancel. Every implementation of the prompts has to support this: the real Qt dialogs, the silent no-prompt version, and the scripted test double. Otherwise tests cannot drive that flow or check that it was shown.

ScriptedPrompts queues typed answers in a std::variant, and each dialog method takes the next answer of its own kind, failing the test if anything else is first. The open dialog has its own answer type holding one QString, returned through nextPath<OpenAnswer>. Now that the Prompts interface gains a pure virtual for choosing many files, the test double has to override it or it stops compiling. It also needs a way to script the answer: a list of paths, where an empty list means cancel. I could reuse OpenAnswer and have it hold a list, but then a test that expects a single-file dialog could silently satisfy a many-files dialog. A separate alternative, OpenFilesAnswer, keeps the two dialogs distinct. It has to be added to the Answer variant, and a fluent answerOpenFiles setter goes next to answerOpenFile.

The override records the dialog in shown_ as an OpenFile kind, just as openFileName does. It also keeps lastOpenStart and lastOpenFilter, so tests can check the starting folder and the filter. nextPath returns a QString, so this method does its own queue check. It reports "unexpected dialog of many files" and returns an empty list when the queue is empty or its front holds something else. Tests should check three things: a scripted list comes back in order and is consumed, an empty scripted list reads as cancel, and a single-file answer queued ahead causes a failure instead of being taken.